When the schedule runner starts, any failure to start the local send server is dropped without a word. If its folder cannot be served, cartel-enviar later finds the port in use and nobody knows why. The operator should be told the reason, but not when another live process already serves the folder.

In EjecutarProgramacion the runner calls servidor.Escuchar(QDir::currentPath()) and throws away the result. ServidorDeEnvios::Escuchar is changing so that it returns false in two different cases. In the first, another live process already serves the folder, and Error() is left empty because nothing is wrong. In the second, the folder cannot be served at all, either because there is no private socket folder or because the socket cannot be made. There Error() carries an operator-facing message saying cartel-enviar will not be able to send through this process. The GUI's CompletarArranque now shows that message. The runner should do the same through its own decir channel, not a dialog.

Testing the return value alone would complain about the harmless case. So I check for false together with a non-empty Error(), and that combination is what a test should pin down. A busy folder stays silent, and an unservable one prints the reason before the startup line.